When a GEF sounding declares a void value in its header (for example 9.999 for fs or 9999 for qc), the lines holding that value are imported as if they were real readings. The pile methods then add the marker into their sums. The Tumay shaft resistance of the registry sounding comes out at about 1,615 kN because of the fs voids, and a qc void gives millions. Lines carrying a declared void should not count as readings. The shaft a method computes from such a file should equal the shaft of the same file with those lines deleted.

Today the ASCII import reads every data line of a GEF file into the sounding, even a line whose value the header marks as void. The other tests record this: the registry sounding came in with 1261 lines, and 9.999 and 99.999 stood in its first and last readings. The pygef sounding kept -999999 "as it stands". The pile methods then took those numbers at face value. A 9.999 MPa fs over every void line inflates the Tumay shaft, and a 9999 MPa qc blows it up entirely. The fix belongs in the import. It should honour the declared void values and leave out the lines that hold one in a chosen column. The method-side checks stay as they are, refusing negative qc and a qc above 200 MPa. They still matter for files with no header, which declare nothing.

For this test I want the property, not a number. Run Tumay on the file as it stands, then on a copy with the void lines deleted, and expect exactly the same Rs. That pins down "void lines are not readings" without restating any resistance. I build the deleted copy by scanning the bytes line by line. A line goes out when it contains the void field wrapped in semicolons, such as ";9.999;" or ";9999;", and does not start with '#'. Header lines mention the value too, in the void declaration, and must stay. The last line may lack a newline, so I clamp the end of the slice to the size of the buffer.

I cover two files. One is the registry sounding with its options and a 0.4 m, 10 m pile. The other is a small fixture, import/declared_void.gef, read with ';' as the delimiter, collapse off, and values starting at line 13, plus a small pile. The small file exercises the qc case, where counting the void would give absurd sums. Both imports must give Imported, both runs must finish, and the Rs values must compare equal. Bitwise equality is right here because the readings are the same and so is the order of the arithmetic. A printf of Rs helps a reader see the plausible value.

Other tests have to change along with this. The import test's line counts and first and last readings now exclude the void lines: 12 fewer for the registry file and 5 fewer for pygef. The tests that relied on the pygef -999999 reaching the methods need a variant of the file without its void declarations. That is probably a helper in the test support, alongside ReadFileBytes and WriteFileBytes.